The symbol column's look for the chosen stock (bold blue, others plain black) is duplicated. A second copy sits beside the tree code, and each view restyles itself on its own. The current row's look should live in one place that all views share. Quotes arriving should no longer move the tree's highlight away from what is chosen.

Right now setSymbolRow writes the row's text and then restyles the label inline. It takes the font and sets it bold when the symbol is non-empty and the record equals selection().record(). It then sets the WindowText colour to 0,0,255 or 0,0,0. A helper called rowLook does the same thing next to the tree code. Selection now tracks a record id, and record() re-finds it in the set. So the views that follow the chosen stock (tree highlight, symbol rows, ticker, sheet) are being split into their own objects in m_views. The row look belongs with the rows object, SymbolRowsLook.

So I am replacing the inline styling with one call to a static SymbolRowsLook::look(label, current). The condition is unchanged. An empty slot is never styled as current, and its SymbolRecord is set to -1 as before. Keeping look static lets setSymbolRow use it without reaching into m_views. rowLook can go.

A test should pin down two things. Only the row whose record is the chosen one turns bold blue. A second record of the same symbol stays black.